The launcher measures how long a program takes to start by waiting until the program maps its first top-level window. Mapping is not the same as showing anything, though. A program can map an empty window and only paint into it much later. The launch time then reads too low and flatters slow starters. The measurement should end when the program first draws into its window, so that it reflects what a user actually sees. The time of the map should still be kept. If nothing is drawn before the timeout, the error should say so.

Right now `StartAndWaitForWindow` forgets old events with `XSync(display_, True)`, forks the program, and loops over X events. The root window is selected for `SubstructureNotifyMask`. The first `MapNotify` that is not override-redirect and whose window `WindowPid` says belongs to `pid_` sets `window_`, and the function returns the elapsed time right there. That marks when the window appeared, not when it held any content.

To see the first frame I need a signal for drawing. The DAMAGE extension gives one. A damage object on the root with `XDamageReportRawRectangles` reports every drawn rectangle anywhere on the screen, in root coordinates. I could make a damage object on the program's own window after the map. That would mean creating and destroying one per run, though, and some drawing could land between the map and the creation. A single root-level object made in the constructor avoids both problems. The cost is that I must filter the rectangles myself. After the map I record the window's geometry from `XGetWindowAttributes` as an `XRectangle`. When a damage event arrives I return the time only if its area overlaps that rectangle on both axes, using strict inequalities so that rectangles that only touch do not count. I keep the map time in `mapTime_` so it is not lost. This probably needs a declaration and an accessor in the header, along with `damage_` and `damageEventBase_`.

There are several edge cases. The loop must stop treating later `MapNotify` events as the window once `window_` is set, so the map branch now also checks `window_ == 0`. `window_` must be reset to 0 at the start of each run. Damage that arrives before the map is ignored. The geometry comes from `XGetWindowAttributes`, and without a window manager those coordinates are probably relative to the root. A window with a border, or one that moves after mapping, could make the filter slightly off, which I accept. Another client drawing over the same area could end the wait too early. That is a known risk on a shared display. If the display lacks DAMAGE, the constructor closes the display and throws instead of hanging until the timeout. The destructor destroys the damage object before closing the display. The timeout message changes to "drew no window in time". The build also has to link against libXdamage, which may need a change in the build files.

A test should start a program that maps a window and draws into it only after a delay. It should check that the returned time is at least that delay, and that the stored map time is earlier. A second test should use a program that maps but never draws, and expect the new timeout error. Running the launcher twice should show that the second run's window is found fresh each time.